The remote tests never check that OSC over SLIP copes with a message whose bytes include SLIP's own framing bytes. An address holding such a byte should reach the parser intact, and the reply should come back intact too. Without a test, an escaping mistake in either direction would go unnoticed.

The existing SLIP case in messages_data sends "/tessary/5/play" and expects "85020100" on the serial side plus an ack. That address is plain ASCII, so it never contains a framing byte. Escaping on the way in and unescaping on the way out could both be broken and the suite would still pass. I want an address whose UTF-8 encoding includes the SLIP escape byte. "ۀ" encodes as db 80, so its first byte is that escape byte. The END byte is probably out of reach for a test like this, because 0xC0 cannot appear in valid UTF-8 and a string address cannot carry it.

I make "ۀ" the player segment on purpose. It is not a valid player, so nothing should go out on serial, and the expected serial bytes are empty. The error reply echoes the address and the name back: "error /tessary/ۀ/play no player \"ۀ\": an ID, 0 to 127, or a name". That means the escape byte travels through the decoder on the request and through the encoder on the reply. A single row in the "osc slip" mode then covers both directions. A comment notes the bytes so the intent stays clear. I still need to confirm that the test harness frames its request through real SLIP escaping and does not write the raw bytes.